The main window is missing several things users expect from a desktop program. Nothing warns about unsaved changes: "Neu", "Öffnen" and closing the window simply discard a project that is in no file and no unit. "Speichern" always asks for a file name, even for a project that was just opened or saved. The file commands have no standard keyboard shortcuts. There is no user guide under Help and no F1. Qt's own buttons, such as Yes and No, stay in one language when the tool switches between German and English. A project file passed on the command line should open as if chosen through "Öffnen".

Today the main window class holds one QPointer per child window and builds its actions into MainActions. The Help menu carries only the about box (mnuHelpAbout), and applyLanguage only recaptions our own windows. No member tracks whether the project has changes that are in no file and no unit. Nothing offers a way to ask about them before "Neu", "Öffnen" or closing. Save always behaves like Save As.

I add two private helpers. The first is saveProject(bool saveAs). It writes straight to the project's own file when the project was opened or saved before. Otherwise, or when Save As is chosen, it asks the user for a name, and it returns whether the file was written. The second is changesLetGo(). It asks "Änderungen speichern?" and returns false when the user cancels, or when they choose to save and the save fails, so the calling command stops. I put the question behind one function rather than scattering it through mnufile_Click. That way "Neu", "Öffnen" and closeEvent cannot drift apart. The edge cases are these: with nothing changed there is no question, and after a successful save a second "Öffnen" asks nothing either.

For the guide I add a Handbuch window, kept the usual way through a QPointer, created lazily by handbuch() through childWindow, and loaded from the installed guide file. Its action, mnuHelpGuide, is bound to HelpContents with an F1 fallback, and applyLanguage has to pass the language on to it. For Qt's own words I keep a QtTranslations member and switch it first in applyLanguage, so dialogs opened afterwards agree. The file actions get their keys from the platform's bindings, with fallbacks where the platform binds none. A public openProjectFile(path) lets the command line's FILE.cfg go through the same path as "Öffnen" after its dialog.

The tests should check the following. Cancel keeps the window open and asks exactly once. Yes asks for a name once, writes the file, and then "Neu" goes on. A later Save writes with no dialog. A saved project asks nothing. A QMessageBox's buttons change wording between English and German. F1 shows the guide. The menu-tree helper should print each item's shortcut, so the key bindings are pinned down as well.